Favourites trouble in the plugin editor goes unreported or is reported at the wrong time. A user can delete a starred preset while the settings file cannot be written. The delete succeeds, but nobody learns that the star stayed behind. Stars that have to wait for another instance to release the settings file are stored later, and the open editor neither refreshes its list nor says whether they were kept. If no editor is open at that moment, the outcome is lost entirely. The preset browser can also show a stale list after another instance saves or deletes presets. Users should see accurate stars and a short notice whenever a favourite could not be stored.

Today only `favouriteToggled` reports favourites problems. It takes the string from `presetManager->saveFavourites()` and shows it through `header->showAlert` when it is not empty. `savePresetAs` and `deletePreset` report only their own `Result`. Yet deleting a starred preset now also touches the favourites, and saving a new preset can drop a stale star that a deleted namesake left behind. The preset manager will keep the outcome of that last save or delete in `getFavouritesNotice()`. The editor should show that notice after a save or delete succeeds; a delete that fails already shows its own error and returns. I'll put the "show if not empty" check into one helper, `showFavouritesNotice`, so every caller behaves the same.

The deferred stores are harder. The processor starts a waiter when the lock is busy, and the waiter later calls `storeWaitingFavourites` from outside any editor action. I considered having the editor poll for that outcome, but a callback is simpler. I'll add `favouritesStoredLater` on the processor and set it in the constructor. It refreshes the list and shows the message, wrapped in `withoutEscapingExceptions`. The destructor must clear it first, before anything else is torn down, so a late store cannot reach a half-destroyed editor. When no editor is open, the processor keeps the message as untold. `presetBrowserOpened` then takes it through `takeUntoldFavouritesMessage()` and shows it, so the user sees it the next time they look at presets.

Opening the browser should also call `rescanUserPresets()` before showing the kept favourites, because another instance may have changed the user folder. Tests should cover several cases. Deleting a starred preset while the settings folder or file is write-protected must succeed and yield a notice that starts with "Favourite not saved: ". A new preset saved under that name must not inherit the stale star, and an overwritten preset must keep its star.